The Server Info window and the main window each carry their own copy of the same small pieces. One is a helper that places controls by twips. Another is the block that sets up the compact condensed 8-point face. The third is the "not a host name or IP address" message text. These copies can quietly drift apart. I want each piece defined once and used by both windows, so the wording and the look stay the same everywhere.

Right now frmMoreInfo and frmTarvex each define a file-local twipsRect that turns twips into a pixel QRect. Each also builds a QFont for "DejaVu Sans Condensed" at 8 points by hand. frmMoreInfo sets that font on itself, and frmTarvex sets it on its client widget. In Form_Load, frmMoreInfo's fail message for a host that is not plain repeats the same sentence that cmdMoreInfo_Click shows. The only difference is that the main window adds a second paragraph about which characters an address may hold. I'll move twipsRect and a font setter into a shared ui/WindowLayout header. The sentence becomes a NotPlainHostText constant in Module1, next to IsPlainHost. The main window adds its own extra paragraph to that constant instead of keeping a second copy. Then a change to the wording reaches both windows.

One catch is in frmTarvex: its status label's 7.5-point face is copied from the local `face` variable, which is going away. So it should be copied from client->font() after the shared setter has run. That keeps the family and condensed look the same and changes only the size. Module1 still holds CutAtNull, and it probably has no callers left. I'll check that, and if it is unused I'll drop it along with its tests. A test should check that both windows show the same sentence. It should also check that the compact face still leaves the captions fitting the fixed widths given in twips.